The level meter widget carries a swappable clock hook and a bar-level accessor that only exist for testing. They add indirection to every time read. I want the widget to take time straight from its own elapsed timer. Peak-level reads should stay available.

Right now TLevelMeter keeps a std::function clock_. The constructor sets it to a lambda returning elapsed_.elapsed(), and SetClock lets a caller replace it. Feed, paintEvent, BarLevel and PeakLevel all go through clock_(), so every time read pays for a type-erased call. The widget also drags in the functional header and exposes a public seam for tests. LevelBallistics already takes the time as an explicit argument to Feed, Bar and Peak. That makes it the better place to pin timing behaviour, so the widget needs no fake clock of its own.

I'll drop clock_, SetClock and BarLevel, and call elapsed_.elapsed() directly in Feed, paintEvent and PeakLevel. PeakLevel stays public with a short comment. The painting still gets `now` once and uses it for Bar. Any caller of SetClock or BarLevel, probably tests, still needs a look and moving onto LevelBallistics. Those tests should check the bar and peak decay there with explicit timestamps. For the widget, a test should check that PeakLevel reflects a level just fed.